The plain-text system report labels the uptime line "Windows-Uptime:" even when it runs on Linux, for example on Debian. That label is wrong and confusing on non-Windows machines. It should use a neutral caption that is correct on every platform.

Today WriteSystemInfoText writes a row for each field through WriteLine. The uptime row uses the hard-coded caption "Windows-Uptime:" with UptimeText of snapshot.uptimeMilliseconds. The expected report already shows a Debian GNU/Linux kernel line above it, so the caption contradicts the rest of the page. The value is not the problem. It is just the machine's uptime, so only the wording needs to change. I rename the caption to "System-Uptime:" rather than picking a label per operating system. The report is already German, and one neutral caption avoids branching on the platform and keeps the output stable for anyone parsing it.

The new caption is one character shorter. In the expected output the value column stays aligned, so "System-Uptime:" is followed by four spaces where the old caption had three. That is probably WriteLine padding to a fixed width, which I should confirm. The tests need updating in two places. The exact text comparison in TextShowsThePageUnderItsCaptions must expect the new line with that padding. The field list in RunsOnThisMachine must look for "System-Uptime:" in the text output. The JSON output's field names are separate and I leave them alone.